When two "tarn write" runs start at the same moment against a Writer folder that does not exist yet, both succeed. Each one creates the chip file on its own, and the second run's image silently replaces the first. The existing rule, that a second write while another is running is refused with "is in use by another process", only holds once the folder is already set up. I want exactly one of two simultaneous writes to win and the other to be refused cleanly, with nothing lost. The refused run must not touch the folder at all, and it must leave no half-made chip file behind.

The earlier test, ASecondWriteWhileTheFirstRunsIsRefused, covers a second run that arrives while the first is already writing. That case works because the folder is claimed by then. On a fresh folder, the simulated writer probably reads, removes or creates the chip file before it takes the claim. Two processes racing through that stretch each build the chip file side by side, each then gets the lock in turn, and both report a pass. The chip ends up holding whichever image was written last. The cause is the order of the steps, not a missing check.

The fix I want is to take the claim on the folder first, before anything in it is read, removed or made. The loser is then refused at the door. I prefer this to cleaning up or re-checking the chip file after the fact, because that leaves a window in which two runs still share the folder. Ordering the claim first closes the window instead of shrinking it. The startup path that creates the folder, the lock file and the chip file will need a look to make sure none of it runs before the claim. The same goes for the path that removes a stale chip file.

The test runs three rounds, each starting from a removed Writer folder. Each round starts two CLI processes with different images (patterns 1 and 2) and separate temp directories. It asserts that the exit statuses sum to 1. The refused run must show "is in use by another process" and must not print "[ WRITE ]". The winner must show "    [O] Passed!". The chip's first 40 pages must match the winner's pattern. The folder listing must be exactly tarn20.bin and writer.lock. Sorting that listing needs <algorithm>.